On Windows, writing a sheet leaves a hidden ".velumir-XXXXXX.tmp" file behind whenever the run ends without going through its normal cleanup: the process is killed outright, or it is stopped in a way the program does not handle. The user's existing sheet survives, but these leftovers pile up beside their music and are never cleaned. The temporary file should disappear on every ending other than a successful commit, including a hard kill, while the finished sheet still replaces the old one only when complete and visible to the user.

Today `create_temp` opens the hidden temporary file with plain `CREATE_NEW`, no sharing and no delete-on-close. Removal rests entirely on our own code: `discard_sheet` or the `SheetFile` destructor calls `std::remove`. That covers every ending the process lives through, but a process that is terminated runs none of it, so the hidden name stays. `move_into_place` then clears the hidden attribute and calls `MoveFileExA` with replace-existing and write-through.

The cleanest way to get the system to do the cleanup is `FILE_FLAG_DELETE_ON_CLOSE`: the kernel closes our handles however the process dies, and the file goes with them. The catch is the commit. The file must outlive its handle. As far as I know, that flag cannot be taken back once set, and moving the name while the handle is open would only carry the pending deletion to the sheet's name. So in a new `name_sheet`, after the data is flushed and synced but before the stream closes, I give the file a second hidden name with `CreateHardLinkA`. Closing the handle then deletes only the first name, and the link is what `move_into_place` moves onto the sheet. For this to work, the handle needs `DELETE` access and `FILE_SHARE_DELETE`, which also lets a stop remove the file by name. I add `FILE_SHARE_READ` as well.

The hard-kill case is now covered, but there is still a short window after the handle closes where the second name depends on us. So I hook into the stop handling: `watch_for_stops` in `begin_sheet`, then `remove_on_stop` on whichever temporary name currently stands, and `remove_on_stop(nullptr)` once the move or a discard is done. Each change of `temp_path` and its registration happens under a `StopGuard`, so a stop never sees a half-updated name. I should still check what `StopGuard` blocks and what the stop handler does with the name on this system. The suffix generation moves into `temp_name` so the link reuses it. A collision returns `ERROR_ALREADY_EXISTS` and is retried up to `kTempAttempts`, like the original create. `directory_of` replaces the inline substring.

Edge cases follow the failure paths. If linking fails, `ok` goes false, `fclose` closes the handle and the system removes the only name. `discard_sheet` then tries to remove a `temp_path` that is already gone, which is harmless. If the attribute change or the move fails, `temp_path` names the link, and discard removes it. A kill between linking and moving can still leave the link, since stop handling cannot catch termination. That window is brief and sits after the data is complete.

`commit_sheet` has to change with this. It must call `name_sheet` before `sheet.stream` is nulled and the stream closed, and it no longer clears `temp_path`, because `move_into_place` now does that and so takes a non-const sheet. `discard_sheet` gains the guard and the deregistration. The header comment should say that on Windows the system deletes the hidden file when the run ends. The comment above this file should say that the move writes through to the disk and how the second name works.

For tests, the shared sheet test should still find exactly one extra hidden name while writing on Windows, and no extra names after a commit or discard. The finished sheet should be visible, not hidden, with the right content. The test most worth adding would start a writer in a child process, terminate it mid-sheet, and check that the directory matches its state before the write.